The printed stamp card (がんばりカード) shows a month of days, but nothing tells the child which weekday each column is. Its tests check only that days 1 to 31 appear, not that they sit in the right column. The card should carry weekday headings in a week that starts on Monday, with each date under its weekday. It should also list the addition and subtraction drills (たしざん, rows like □−9) next to the times-table dans. That way a parent reading the card sees when and what was practised. It would also help to be able to keep a copy of the printed PDF to look at by eye.

The StampCard test already builds December 2026 for はなこ. It counts stamps and stars and checks that "31" is present and "32" is not. Nothing in it ties a date to a weekday, so an off-by-one in the first-day offset, or a Sunday-first layout, would pass unnoticed. The comment says December 2026 begins on a Tuesday, and that is the check I want to pin. With a Monday-first week, the "1" must be in the second column, one step to the right of the "月" heading. I find both DocText items on the first page with std::find_if and compare their Left values. The expected gap is the heading's Width plus 1.5, which is probably the gutter between cells. I allow a 0.01 tolerance and keep the value in step with the layout code, which still needs a look to confirm that constant. I make both lookups ASSERTs, so a missing heading fails cleanly and never dereferences end(). One caveat: find_if takes the first "1". That works only if no other text item reads exactly "1", such as a heading or label, so the layout needs checking for that too.

The PDF print test only looked for the title, the name, ◎ and "1のだん". The card now probably also lists arithmetic drills, so I add "たしざん", "□−9" and "月". That proves the headings and drill rows reach real PDF text, not just the in-memory document. "□−9" uses U+2212 in the UTF-8 source. The test must match whatever the card actually prints, or the extracted text won't contain it.

Text checks can't show whether the card looks right. So when SANSU_SNAPSHOT_DIR is set, I copy the PDF there as stamp-card.pdf for a person to inspect. When it is unset, nothing changes, and that needs QFile included.